Watermarks laid over the card cannot be made the current object the way layers can. Picking one should select it instead of any layer rows, switch the canvas into watermark mode, scroll it into view, and show its pixel size in the status bar. This matches how layers already behave.

The selection logic handles layers only. Functions such as selectLayerRows and clearLayerSelection start from resetSelection and then report their result through state.announce. EditorState now holds a watermark list, a currentWatermark id, and CurrentKind and CanvasMode values for watermarks. The header also declares selectWatermark, but nothing implements it yet, so the canvas controller's selectWatermarkById and the panel have nothing to call. I write it the same way as the layer functions. It calls resetSelection first, so the layer rows lose their selection and reset() clears currentWatermark. Then it looks up the id. If the id is valid, it sets the kind, the id, and the WatermarkSelected mode. It also requests scrollCanvasToWatermark and puts "W x H 像素" into status part 2.

I chose not to fold this into selectLayerRows. Watermarks are not template layers and have no list rows among the layers, so mixing the two would blur the marked-layer bookkeeping. The edge cases are an empty optional and a stale id. Both fall back to the plain reset, with no current object, and the result is still announced. A test should check those two fallbacks. It should also check that a valid id clears any marked layers, sets the mode, and yields the exact status text.